When the tutorial card appears on Linux/X11, it does not take the keyboard. Tab and Shift+Tab cannot move between the card and the panel beside it either. The card should come up focused on its first control, and Tab should cycle through the card and the panel, so the tutorial can be used from the keyboard.

The X11 surface window's makeKey hands straight to the FloatingPanel's makeKey, and that calls requestActivate on the Qt window. These surfaces are override-redirect, and no window manager activates an override-redirect window. So asking the window manager does nothing, and the window has to set the X focus on itself. I'll split FloatingPanel's check into allowKey, try X11::focusWindow on the winId, and fall back to requestActivate only if that fails. Then I flush the display. Hiding the window returns focus to the root, and the window manager probably gives it back to the previous application. I'll note that in the class comment.

SurfaceWindow also needs a makeKeyAtEnd(direction): focus the first or last control with the focus ring, then makeKey. The header declares the override. The constructor wires onTabOut, and the fake window in the tests implements makeKeyAtEnd too. The controller test should check three things. The card gets "makeKeyAtEnd forward" right after orderFront. Tab out of each window lands on the other at the right end. Once the card is gone, tabOut returns false.